On the combo box, setValueSingle checks at the call only that v is an integer. A negative v, which names no item whatever the list holds, is accepted there and fails later in the body. It should be refused at the call, with the same error the body gives.

Today the combo box's setValueSingle port runs checkIntegerV on the calling thread. The body then calls itemIndex(v, py::len(l1), "v") against the items in `l1`. So a negative integer passes the port and is refused only when the body runs. The list box has the same problem, and so does the group with its own items. I'll move the body's check into a shared chosenIndex(self, v) that both the combo box and the list box use. Their port check, checkChosenIndex, first requires an integer. For v below 0 it calls chosenIndex, so the error text matches the body exactly.

I won't check the upper bound at call time. The port is Pending::Newest, and an updateItems call may change `l1` before this one runs, so an index past the current count can be valid by then. That is also why the items are read only for a negative v. Tests should pin down three things: -1 is refused at the call with the body's message, a non-integer is still refused, and an index past the current items still goes through the port.